When a lost link stops a program run, a list download or an area mode exchange, the program page pops a message box of its own. Other sequences stopped by a lost link report it once on the window's status bar instead. Several boxes can pile up when a link drops. This case should be told the same way, once, on the status bar, with wording that matches those other notices.

Today ProgramPage reports a lost link itself. onRunStopped and onDownloadStopped queue a ProgramMessages::showError box through tellLater, which defers it because the link reports its loss from inside its own handling. An exchange that ends in LinkLost gets its box through exchangeResult(result, Activity). That is why the program-window test expects a box with "The link to the instrument was lost: the program run has stopped." I want the page to stop showing anything for a lost link. It should only say which activity stopped, and the window puts that on the status bar through showSequenceStoppedNotice with ProgramMessages::linkLost. That is the path the window already uses for the other sequences it stops. This is better than keeping a queued box and merely rewording it.

LinkLost then joins the cases that return empty text in exchangeResult, which no longer needs the activity. The linkLost texts get rewritten in the status-bar style. The test should wait for LabelStatusBarNotice to read "Program run stopped: the link to the instrument was lost". It should then check, after a short wait, that no box appeared, and that the panels unlock as before.